Today the browser fetches pictures and style sheets only once, while the document loads. Anything the layout needs later goes missing and never loads. That covers IMG elements inserted or changed after the load, background pictures from the BACKGROUND attribute or CSS, and @import rules. Relative addresses inside a fetched style sheet also fail to count from the sheet's own address. Pages therefore lay out and paint without their backgrounds or imported styles. The browser should request such resources when the layout finds them missing, using the same path and download flags as other requests. Each source should be requested once per document. Requests found after DocumentComplete should not delay completion.

Right now StartImages walks the shown document once and creates an ImageLoad for each IMG and style sheet. Each request raises m_pendingImages, and each one that finishes lowers it and calls CheckComplete. When a sheet arrives, ImageLoad passes it to the view with SetStyleSheet(source, bytes) exactly as downloaded. Addresses inside the sheet are still relative, and nothing counts them from the sheet's address. Nothing requests a resource that is only found during layout. A BACKGROUND attribute, a CSS background-image or an @import is never fetched, so the view just lacks it. The presentational-hint work elsewhere turns BACKGROUND on BODY, TABLE, TD and TH into background-image:url(...), which makes that gap more visible.

I want the view to tell the browser what it is missing, so I'm adding a Requester class, installed in the shown document's view and owned through m_requester. It is a friend, like Host. The layout calls it while it works, and that may happen in the middle of painting or measuring. So I won't start bindings from that callback. QueueResourceLoad records the source and whether it is a sheet in m_queuedLoads. It then posts kStartRequestsMessage to the "Shell Embedding" window. When that message is handled, StartQueuedLoads runs the queue on a clean stack. Starting the binding inside the callback would be simpler, but a binding can finish synchronously, for example from cache, and call SetPicture back into a layout that is still running.

Each source must be asked for once per document. Sources go into a std::set under "p:" or "s:" plus the source as written, so a picture and a sheet at the same address stay separate. The set belongs to the shown document and must be cleared whenever a new document is shown. The queue and m_lateLoads need the same reset, and both still need a look at the navigation path. The load-time StartImages should also go through StartResourceLoad. That way an IMG requested during the load is not requested again when the layout reports it. A source that resolves to nothing is skipped.

Completion must not wait on requests made later. ImageLoad gets a late flag. A late request lowers m_lateLoads instead of m_pendingImages and returns before CheckComplete, so DocumentComplete is neither delayed nor fired twice. A request that is queued before completion still holds it, though. That is why StartResourceLoad takes the late flag separately: it matters whether completion has already happened.

For sheets, ImageLoad now keeps the resolved url next to the source as written. On arrival it runs ResolveStyleSheetAddresses over the bytes and combines each address against the sheet's own url with CombineUrlThroughHandler. A failed combine becomes an empty address. So url(...) and @import inside a sheet point where the author meant. An @import found in a sheet then returns through the Requester as an absolute source. Frames apply their top browser's flags, so DLCTL_DLIMAGES and BINDF_OFFLINEOPERATION still apply to late requests.

For tests, OutstandingResources lays out this browser's documents and its frames' documents, then counts what is queued plus what is running. That gives the test a point to wait on. I'll cover a BACKGROUND attribute, tested by painting at the middle of an element's box against a solid-colour PNG. I'll also cover an IMG inserted after the load, whose box should take the picture's size. Other cases: an @import with a relative address inside a sheet, one request per repeated source, and DocumentComplete not waiting on late requests.